The bus server limits live objects per client connection and overall. A single client process can open several bus connections and get a full per-connection share on each. That lets one program use up the whole-program bound and starve everyone else. The per-client limit should apply per client process, whatever connection the Create arrives on, so other processes still get their share. A connection whose process can't be determined should still be limited on its own. Refusals should keep using the bus's LimitsExceeded error.

Today BusServer keeps m_byClient, which maps each unique bus name to the paths it made, and checks a Create against m_maxPerClient keyed by that name. Every new connection gets a fresh unique name, so the per-client bound is really a per-connection bound. A client that connects several times gets several shares. Only m_maxTotal stops it, and by then other clients are locked out too.

I'll key the bound on the unix process id the bus reports for the connection. A new helper, processOf(client), will ask the bus for the id once per unique name and cache the answer in m_clientProcess. m_byProcess counts live objects per process. m_objectProcess records which process each path was charged to, so objectFinished can decrement the right counter even after the creator's connection has gone and its cache entry is dropped. If the bus can't give a pid, I'll return a key unique to that connection, probably the unique name itself, so it counts alone rather than being merged with other unknowns. Keying by uid instead would lump unrelated programs of one user together, which is too coarse. The setter becomes setLimits(perProcess, total), and any callers need a look. Released objects still count until they have finished, as before.

The test should create objects from two connections of the test process and see the fourth refused with LimitsExceeded on either connection. A separate holder process should then get one object, and its second should be refused by the total bound. Ending one of the test process's objects should make room again.